With a disk budget set, a put is held only while the footprint sits above a share of the budget. A large value, or many puts arriving at once, can still write far past the budget before anyone notices. I want the bytes a put writes to be accounted against the budget as they are written, so the footprint stays within it. Eviction should also begin before the limit is reached, not only once the store is over it.

Today StorageEngine::WaitForBudget calls budget_->Hold. Hold kicks the cleaner and requests reclaiming, then waits until the footprint drops. If the footprint is still over, it logs at debug level and the put goes ahead anyway. The check happens at most once per put, after the head of the value is read and before the rest streams in. Beyond the MaxValue cap, nothing stops a large raw value from pushing the disk well past the budget after the check. Concurrent puts can all pass the check together.

I'm replacing the up-front hold with a reservation that travels with the value. The put's admission reserves the head bytes already read. After that, each read through the value wrapper first settles the previous reservation and then reserves what it passes on, waiting for room when needed. So WaitForBudget goes away. Its room-asking half becomes AskForRoom, which the reservation calls.

The under_pressure hook given to the cleaner should stop using Over() and use Pressed() instead. Pressed() is true before the budget is actually exceeded, so eviction starts earlier. The post-put cleaner kick should switch to Pressed() as well. I'm also exposing Budget() on the engine so tests can inspect it.

Markers of 64 bytes or less must still never wait. Tests should pin down four things. A piece that fits is reserved at once and asks for no room. Reserved bytes count in the footprint. Pressed() turns on before Over(). Unreserve returns the reserved total to zero.